The settings file's cap on stored text is hard-coded in the drawing window as 255. The element records define their own cap on stored bytes. If the two ever drift apart, the file could truncate or reject text that elements accept. There should be a single shared limit.

Right now the drawing window keeps kLongestStoredText as a literal 255 std::size_t, with the comment that it is what a length byte can count. The element record code probably defines its own kMaxStoredBytes for the same bound. That leaves two sources of truth: whoever edits one has to remember the other, or the writer and the element list disagree on what fits. I'll include ElementRecord.h and derive kLongestStoredText from kMaxStoredBytes with a static_cast to std::size_t, since kMaxStoredBytes may be a different integer type. I'll keep the local name so its uses in this file stay as they are.

I still need to confirm that kMaxStoredBytes actually equals what one length byte can count. If it were larger, the length byte would overflow, so a static_assert against 255 is probably worth adding. A test should write text exactly at the limit and one byte over, and check that both round-trip as the limit dictates.